The turn-and-draw step of a batch job always builds a full blank canvas before drawing. When the draw turns out to be an exact quarter turn or mirror, it throws that canvas away and replaces the surface wholesale. That wastes work and memory, since three full pictures are held at once where two would do. The background canvas should be built only when a draw actually resamples onto it.

Today the job calls prepareCanvas on the surface and then binds it. After that, DrawImagePoints checks m_surface->isEmpty() and takes the target size from m_surface->image.size(). On the exact-move path it assigns the turned source over *m_surface, so the prepared background is never read. I want the bind to carry the intended canvas size without allocating anything. So GraphicsObject stores an m_canvasSize. The old Bind overload sets it from the surface's current size, and a new overload takes the size explicitly. DrawImagePoints then checks m_canvasSize.isEmpty() and passes m_canvasSize to exactMoveFor.

Only when the draw falls through to resampling does it check whether the surface is already that size. If it isn't, it calls prepareCanvas then. Existing callers that prepare first are unaffected, because their sizes already match. One edge case is a surface bound with an empty size, which still raises the "no canvas" error. Tests should pin down that an exact turn or mirror gives the same output without a prepared canvas. They should also check that a non-exact draw on a lazily bound surface matches the old result.